Binance and the paper exchange each run their own copy of the pre-send checks on an order's amounts. These are a positive quantity, a positive price for limit and stop-limit orders, and a stop price for stop orders. The copies can drift apart, and any new venue would need a third. I want a single shared validation that every order placement runs before sending, with the same refusal messages everywhere.

Right now Binance has binance_check_order_values, which both the REST place_order and the websocket place_order_ws call. It takes its quantity message from binance::kQuantityNotPositive, and the OCO path in another Binance file also uses that constant. The paper exchange's check_request repeats the same logic with its own constants, and it folds the stop check into its "only market and limit" refusal. The logic is general and not tied to any venue, so I am moving it into the shared helpers as check_order_values, next to unsupported_on_order_path. I am also moving kQuantityNotPositive into the helpers header, because the OCO code still needs it. The limit, price and stop messages become file-local in helpers.

Call sites need updating. The Binance single-order paths call the shared function. The websocket file and the paper exchange include the helpers header, and the `using binance::kQuantityNotPositive` declarations go. The paper exchange keeps its order of checks: a stop order that has no stop price still reports the missing stop price first, and only a stop order that has one gets kOnlyMarketAndLimit. The message texts stay byte-identical. Tests should cover zero or negative quantity, a limit order without a price, a non-positive price on stop-limit, and a stop-market order with no stop price, on both venues.